StartServiceCtrlDispatcher is one long function. It claims the dispatcher, reads the starter's message, sets up the run folder, lock and control socket, runs the main function, serves controls and tears everything down. Each failure path repeats its own cleanup, so the stages are hard to follow and hard to change safely. There is also a real fault. When an earlier main function was left running because it never returned, a later dispatcher call closes the wake event that thread still signals. The stages should be separate and readable, with each cleanup done once, and that earlier thread's event left alone.

Today StartServiceCtrlDispatcher does everything inline. It validates the table, reads and unsets the starter's environment variable, and sets g_service.active under the lock. It connects to the starter and parses the start message. It opens the run folder, takes the life lock, writes the start-pending record, opens the control socket and creates the wake eventfd, then sends the result code back to the starter. After that it starts the main thread and polls the listener and wake event until Finished(). It writes an ERROR_PROCESS_ABORTED stop when no stopped report came, unlinks the control socket and drops the lock. Then it waits up to kControlReplyMs for the main function and either joins or detaches the thread. It finishes a pending deletion when running as root and resets the shared state. Three separate failure branches each clear active by hand, and one also resets listener, lock, folder and wake.

The fault sits in the wake set-up. The end of a run deliberately leaves g_service.wake open when the main thread is detached, because that thread still calls Wake(). A later dispatcher call, however, does g_service.wake.reset(::eventfd(...)). That closes the old descriptor under the detached thread, which can then signal a closed or reused descriptor. I will release the old descriptor before opening the new one, leaving it to the thread that owns it. That leaks one descriptor per unreturned main function, which is the lesser cost.

For the structure, I am splitting the work into stages that read in order: claiming the dispatcher, taking the start message, setting up the service, answering the starter, starting reporting, starting the main function, serving controls, recording an unreported stop, waiting for the main function, finishing a waiting deletion, and releasing the dispatcher. Cleanup of the shared state happens in one place. The release stage takes a flag that says whether to close the wake event, which covers both the failed set-up and the detached-thread ending. The descriptors being set up live together in one small holder with a close method that shuts the control socket first. That keeps the order the old failure branch used.

One ownership change comes with this. Until now the run folder moved into g_service.folder as soon as the life lock was taken. Now it stays with the setup holder, and the start-pending record is written through that descriptor. It moves into g_service only when reporting starts, under the same lock that sets reporting to true. The raw folder number is kept beforehand for the unlink of the control socket. The unreported-stop record now writes through g_service.folder, which is still valid at that point because it is reset only in the final release. On every exit the release now also clears the handler, which the failure branches did not do before. That is harmless because nothing is reporting then.

Connection handling becomes plain ownership. Taking the start message returns an empty descriptor on any failure and the caller reports ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. Answering the starter takes the connection by value, so the hang-up happens when it returns, as the explicit reset did before. The ordering of the end stays the same. The socket is closed and unlinked and the lock dropped before the wait, so others see the service stopped. The deletion check still runs under DatabaseLock.

Tests should pin down several things. The starter receives the setup error code, and a failed setup leaves the dispatcher claimable again rather than ERROR_SERVICE_ALREADY_RUNNING. A main function that returns without a stopped report leaves ERROR_PROCESS_ABORTED in the record and removes the control socket. A second dispatcher run after a main function that never returned must still let that old thread signal its event without touching the new run's event.